At startup, the freshness catch-up can look at folders before their inotify watches are placed. A file created between that look and the watch is then found by neither, so it stays missing from the index. The catch-up should only compare folders once watching is in place.

The file I'm changing is the test support. It has a fake watcher, whose batches come only when a test sends them, and a test flow that records catch-ups in a plain QList. The watcher interface now gains whenWatching, so the fake must implement it. Since the fake never has watches pending, it runs the callback at once. The flow will make catchUp wait on a future that whenWatching completes, and the fake answering at once keeps existing tests unchanged.

The new integration test runs its check inside the inotify refuse hook, on the watcher's thread. That check has to see whether a catch-up already began, and reading catchUps there would race with the main thread. So I add a std::atomic<int> catchUpsBegun, bumped next to the append. The test creates late.txt just before the root's watch, waits briefly for any catch-up, and expects none to have begun. It then expects late.txt to be findable.